There is no way to make a checksum file for a whole folder. Users want a File-menu command that lets them pick a folder and get a list of every file under it, one that md5sum -c (or sha256sum -c) passes when run from inside that folder. For the Qt build, the piece missing is a way to pick a folder that tests can replace.

The Qt TFormMain already picks checksum files and save paths through ChooseChecksumFile and ChooseSaveFile. Each one uses a PathChooser that tests can set, and otherwise falls back to a QFileDialog. The shared form code now asks for ChooseFolder, so the Qt window has to provide it. The Windows side provides it with the shell's folder picker. I keep the Qt version in the same shape as ChooseSaveFile. If a folderChooser_ is set, its answer is used. If not, I open a non-native QFileDialog named "dlgFolder", in Directory mode with ShowDirsOnly, captioned FolderDialogCaption. I use a real dialog object rather than the static getExistingDirectory so that tests can find it by name and the non-native option stays the same as in the other pickers. I don't yet know how the other pickers name their dialogs, so I should check that "dlgFolder" fits with them.

For edge cases: a rejected dialog, or one that returns an empty selection, means cancel and gives nullopt. The chosen path goes through bytesOf, so it comes back in the system's byte form like the other paths do. The header also needs SetFolderChooser and the member itself. A test should set the chooser and then check that the saved list passes md5sum -c when run from the folder.